When an if has an else, a parenthesised then-branch such as "(echo ok)" is parsed as an unrecognised "?" operator instead of a real echo command. Rebuilding the line can also lose the parentheses, and cmd only honours else after a parenthesised command. The then-branch should parse as its real command, and generated lines should stay valid for cmd.

Today the line "if not errorlevel 1 (echo ok)  else  echo bad" describes as "if([not]=not,else=else)[errorlevel(level=1);?((echo ok));echo(text=bad)]". The then-branch is kept as an opaque "?" node with the parentheses inside it. Anything that looks at the tree cannot see that this is an echo. On the generator side, an if built in code with an else prints "if not a==b  echo x else echo y". cmd does not treat that as an else: with no parentheses, the rest of the line becomes echo's text. The existing "else after a plain command is echo's text" case already shows this.

I want the parser to strip the parentheses and parse what is inside as a normal command, and to mark that command as a block so the parentheses come back on output. The round-trip text for this case, "if not errorlevel 1  (echo ok)  else  echo bad", should stay the same. The generator must always put the then-branch in parentheses when an else follows, even if nobody set the block flag. If the block flag is set on the else-branch, it should be parenthesised as well. Tests should pin the new description "echo(text=ok)", the unchanged round-trip text, and the operator-copy description. They should also pin both generator outputs, "(echo x) else echo y" and "(echo x) else (echo y)".